The About and Contact Information keyboard shortcuts (Ctrl+A and Ctrl+T) should work the same whether or not the user is typing in a field. Users spend most of their time in the capacity fields, so the menu keys have to reach the menu from there too. A shortcut that only works when no field has focus is easy to miss and feels broken. Also, the Contact Information window should open centred over the converter window, not just somewhere on the same screen. It is a small dialog about that window, and people look for it there.

Right now the test presses Ctrl+A and Ctrl+T on the main window itself. That does not match how the app is really used. Someone typing a capacity has a QLineEdit focused, and a line edit claims Ctrl+A as select-all. It probably does this during shortcut override, so the menu's About action may never fire. To test the real case, I want the keys to go to a field. I pick txtMSUtoWX_MSU, which the later part of the test already types into. That field belongs to the conversion type chosen by setting cboConversionType to index 1. So I move that selection and the capacity lookup up to just after the window is shown. The field is then present before the first shortcut and is reused later. Whether the application code needs to change so the menu action beats the line edit's select-all is something I still need to check in the main window's shortcut setup.

Each pass of the About loop ends with a click somewhere in the About dialog. When the dialog closes, focus may land anywhere. So on every pass I reactivate the window and call setFocus on the capacity field before sending Ctrl+A, and I send the keystroke to the field rather than the window. The expected About texts stay the same. For the contact window, I send both Ctrl+T presses to the field as well. The check that only one frmContactInfo window is visible stays, so a second press still must not open a duplicate.

The old placement check only asked that the contact window's frame fit inside `side`'s available geometry. That would pass even if the window sat in a corner. I want it centred over the converter window. A window's frame is guessed before it is shown, though, so the centres may not match to the pixel. I compare the frame centres and allow a Manhattan distance of up to 20, and I print the offset when the check fails so a miss is easy to diagnose. Whether `side` is still used elsewhere in the test needs a look.

The rest stays the same: clicking Label2 leaves the contact window open, and typing "2" into the capacity field still updates lblMSUtoWX_WX. That proves the converter stays usable while the dialog is up.